UTF-16 to UTF-8 conversion is written out twice. The compound-file entry name decoder and the text-file decoder each carry their own surrogate pairing, replacement-character and encoding logic. Their handling of odd input could quietly drift apart, and any fix has to be made in two places. There should be one shared, reusable conversion, used by both, so that names and text decode the same way.

`CompoundEntry::nameUtf8` walks the name units itself. It joins a high surrogate with a following low surrogate and maps any unpaired surrogate to U+FFFD. It then hand-encodes one to four UTF-8 bytes. The text-file `fromUtf16` does its own version while reading bytes: on a bad pair it seeks back and emits the replacement. It calls a local `appendUtf8` for the encoding. So the same algorithm exists in two shapes. I am moving the loop that works on code units into the text-file module as a public `utf16ToUtf8(std::u16string_view)`. `fromUtf16` will collect units into a `std::u16string` until it hits a zero or runs out of bytes, then hand them to that function. `nameUtf8` becomes a one-line call, with an include of the text-file header. Having the compound code call the byte-level `fromUtf16` instead would mean re-serializing the name, so sharing the view-based function is the cleaner seam.

The function has to move out of the anonymous namespace and be declared in the header. `name` must convert to a `u16string_view`. That probably means a `std::u16string` or a char16_t array, and the member type needs checking. Behaviour should match the old name decoder. The text path should also match: a lone high surrogate still yields U+FFFD, and the next unit is still reprocessed. Tests should cover a valid supplementary pair, a lone high surrogate followed by ASCII, a lone low surrogate, a trailing high surrogate at the end, and an empty input. They should also check that text decoding still stops at the first zero unit.